The helper templates that answer native-type messages and build record objects are formatted inconsistently with each other and with the native type procedures that use them. Some guard `if`s keep their `return` on the same line, short lambdas are squeezed onto one line, and some `switch` statements put each short `case` body on its own line while neighbouring switches keep it on the label. I want this code, and the native types built on it, brought into one uniform layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter stops fighting hand edits.

This file holds the shared templates for native types. `NewInRuntime` and `DeleteInRuntime` place records in runtime memory. `AnswerRecordClass` and `AnswerObjectClass` answer the NTL messages for record-backed classes. `NewRecordObject` allocates a record and wraps it in a handle, freeing both if `NTLNewHandleForObject` fails or returns a handle whose payload is not the record. The logic is fine. The layout is not consistent. `AnswerObjectClass` already writes `case NTL_Unregister: return 0;` on one line, but `AnswerRecordClass` splits `NTL_MarkHandles`, `NTL_CallMember`, `NTL_DestroyObject` and `default` across two or three lines. Meanwhile nearly every early-out guard, such as `if (!object) return;` and `if (type < ZIL_FIRST_USER_TYPE) return nullptr;`, is crammed onto one line.

I want one rule set applied everywhere: single-statement `if` bodies always go on their own line, lambda bodies always get their own lines, and short case labels stay on the same line as their body. Under that rule, `recordIn` in `AnswerObjectClass` becomes a three-line lambda. The `hooks.release` and `hooks.baseName` guards split onto two lines, as do the guards in `NewRecordObject`. The `AnswerRecordClass` switch collapses to one line per label. That includes `case NTL_DestroyObject: DeleteInRuntime(...); return 0;`, whose two statements are short enough to stay together.

I could touch only the switches that look odd, but then guards and lambdas would still drift. I would rather reformat the whole set of native type sources in one go. That covers the random-noise type, the channel type and the application/pane-manager type, which have the same mixed shapes: `RandomTypeProc`, `ChannelTypeProc` and the `CallMember` functions. Doing it together means no file is left half-converted. Because the change is purely whitespace, it is easiest to review as its own step, separate from any logic work.

There are a few edge cases to watch. A case label followed by a comment, like the `NTL_MarkHandles` fall-through in the channel type that explains "a channel holds no script handles", should keep its `return 0;` on the next line rather than be forced up. Long lines have to wrap at the column limit rather than merge. Examples are the `ReturnNewObject` call in the pane-manager `CallMember` and the `ZAnswerClassInfo` initializer in the channel type, where the wrap point just moves. The `for` loop in `RandomTypeProc` that registers the noise types also gets its guarded `return e;` on its own line, but stays inside the loop body. None of this may alter braces or control flow. A case body that falls through must not gain or lose a `return`.

Nothing else should change. The template signatures, the message handling order, the cleanup in `NewRecordObject` and `NTL_DestroyObject`, and the early `ZIL_ERR_Illegal_Argument` returns all stay as they are. Any other native type files not listed here probably need the same pass. I will check them so the whole directory formats consistently.

As for tests, the point to pin down is that behaviour is identical. The existing native-type tests should pass unchanged, covering object creation, member calls, destroy and handle-failure cleanup. Running the formatter again over these files should produce no further edits, which confirms the layout is stable under the chosen rules.